The rule "a name starting with '.' is hidden, except '.' and '..'" is written out twice: once in attributesOf and once in the directory listing's kindOf. If either copy is changed, the two can report different hidden attributes for the same file. I want one shared definition of the rule, so listings and attribute queries always agree.

Right now attributesOf builds the directory and read-only bits from the stat mode. It then sets FILE_ATTRIBUTE_HIDDEN when the name is non-empty, starts with '.', and is neither "." nor "..". kindOf in the listing code repeats that same check on entry.names.windowsName. It does this after masking the attributesOf result down to FILE_ATTRIBUTE_DIRECTORY, so the hidden bit gets dropped and then added back by hand. I'll move the check into a small function in ovs::posix that returns FILE_ATTRIBUTE_HIDDEN or 0, and declare it in the header next to attributesOf. Both callers will OR its result in.

kindOf keeps its mask, because it still needs the name-based bit when it has no stat result. Reusing the whole of attributesOf there wouldn't fit. A test should pin down that ".profile" is hidden. It should also check that ".", "..", an empty name and "a.b" are not hidden, and that a listing and GetFileAttributesA agree on those names.